Several services guard their background coroutines against the owning object being destroyed mid-wait, but each does it differently. ChatBotErrorLogger threads a shared_ptr<bool> "alive" flag through every coroutine signature. Other classes pass a QPointer to self plus a raw Sleeper pointer into static helpers, and some keep their own shared_ptr<bool>. The pattern is repetitive and easy to get wrong when adding a new coroutine. I want one uniform way for a member coroutine to ask "is my object still alive?" after a suspension. The coroutines should become ordinary member functions, and the behaviour on destruction should stay the same.

Right now ChatBotErrorLogger owns a std::shared_ptr<bool> alive_. The constructor sets it to true and the destructor flips it to false. sendReport, runFlushTimer and flushDuplicateErrors each take an Alive (a shared_ptr<const bool>) by value, so the flag outlives the logger. After every co_await they test *alive before touching members. The flag has to be handed down explicitly: initialize passes alive_ into runFlushTimer, runFlushTimer passes it into flushDuplicateErrors, and report passes it into sendReport. ProgressService and PricingDraftAutosaveController solve the same problem with static coroutines. Those take a QPointer to the object and a Sleeper*, because a plain member coroutine cannot safely dereference this after a sleep. GoogleTokenCache and Quentra carry their own shared_ptr<bool> too.

The underlying need is the same everywhere. A coroutine that is spawned and left to run needs something it captured before its first suspension that tells it whether the object still exists. Threading that through parameters pollutes signatures. Static helpers also push every member access through a pointer. I am putting a shared Liveness helper in services/support/task_helpers.h. Each class owns one, named after the class for diagnostics. A coroutine calls liveness_.token() as its first statement, before any co_await, while this is certainly valid, and then checks alive.alive() after each resume. That lets every coroutine be a plain member function and use sleeper_ and other members directly once the check passes.

I declare the Liveness member last in each class so that it is destroyed first. By the time any other member is torn down, outstanding tokens already report dead. ChatBotErrorLogger's destructor then has nothing left to do and becomes defaulted, and the initializer for alive_ goes away.

Taking the token at the top of each coroutine is what makes dropping the parameter sound. QCoro tasks start eagerly, so the body runs up to its first suspension during the call. The token is therefore obtained while the caller is still executing on a live object. flushDuplicateErrors is awaited from runFlushTimer and now takes its own token. That is fine because it is entered synchronously from a live frame. The generation check in runFlushTimer stays as it is, so a timer from an earlier initialize still ends when it sees a newer flushGeneration_. The deviceBlockSent_ flag is still set before the device lookup is awaited.

Beyond this file, the header loses the Alive alias and the shared_ptr member, gains the include, and has its declarations updated. ProgressService::removeAfterLifetime and PricingDraftAutosaveController::flushWhenDue become non-static members that drop the QPointer and Sleeper* arguments. PricingDraftAutosaveController::dispose swaps its QPointer self for a token. The QPointer includes can go from those headers. GoogleTokenCache and Quentra swap their flags for Liveness members. Their coroutine bodies presumably still dereference the old flag, so I need to check and update them as well.

Tests should pin down destruction mid-wait in each case. Destroying the logger while runFlushTimer sleeps, or while sendReport awaits deviceInfo or postMessage, must end the coroutine without touching freed state or setting lastSend_. The same goes for a ProgressService destroyed before the completed-operation lifetime elapses, and for an autosave controller destroyed during its debounce. Those should also end quietly instead of being reported as failures by spawn. A restarted autosave timer or a re-initialized flush timer should still retire the old coroutine.